Vector fonts rendered through FreeType have two problems. First, every character of every string drawn each frame goes through a FreeType character-index lookup, which wastes time on text that is redrawn constantly. Second, the glyph atlas pages keep their own CPU copy of the pixels even after those pixels are on the GPU. Common characters should be cheap to map to glyphs. Glyph pages should be able to drop their pixel copy once uploaded, and glyphs rendered later onto the same page must still work.

Today CharToGlyph calls FT_Get_Char_Index for every character that is not from the built-in font. It returns -1 when the index is 0 or falls outside _glyphs. Text is laid out every frame, so plain ASCII and Latin-1 strings pay for that lookup again and again. I'll fill a 256-entry table once in Load, after _glyphs is sized, using exactly the same -1 rule. CharToGlyph then answers from the table when the code is below its size and falls back to FreeType above it. Negative codes still return -1 first, and the built-in font path stays as it is. The header gets std::array and the member.

GlyphImage currently passes only the raw pixmap and frame to atlas.Add. The page therefore never learns where its pixels came from, and it has to keep its own copy in case a later glyph is packed next to them. If I pass the image and its frame index instead, the page can probably rebuild its copy from the image's pixmaps when it needs it. The atlas overload that takes an image still needs checking. The test should draw "Hello", then confirm that H's page reports HasPixels false. It should then draw a new glyph, Ö, check that it lands on the same page, that both H and Ö light pixels, and that the page has dropped its copy again.